The magic wand has so far been tested only on yards whose bays are painted on all four sides. Real car parks often paint bays on three sides and leave the mouth open to the driving lane. A click in such an empty bay lets the fill run out into the lane. We need tests that check the wand on generated yards with open-ended bays. It should return the bay alone, closed across its mouth, and match the bay's true outline closely. On bays painted all round, it must still give exactly what the plain steps give.

The vision engine test already compares the wand against plain results and uses synthetic pictures. It does not use the yard generator. The generator can now paint rows open towards the lane through `YardOptions::openEnded`, and other tests and the benchmark exercise those yards. The wand test should too. A seed-centred fill in an open bay leaks into the lane, so the wand's job there is to cut the region at the mouth. Nothing currently checks that it does.

I'm adding a data-driven test, `wandClickInABay`, over a couple of seeds, each run with bays fully closed and with them fully open. For every unoccupied bay I click at the centre of the bay's inside bounding rect with tolerance 16. Occupied bays are skipped because a parked truck changes what the fill sees. In closed yards the assertion is strict equality with `plainWand`, so the mouth-closing logic cannot alter results where there is no opening. In open yards an exact shape is not a fair demand, so I require a region. I then turn its points into a polygon and require an IoU of at least 0.8 against `bay.inside` using `polygonIoU`. The failure message names the row and bay and reports the IoU.

The open case could pass vacuously if a seed yields few empty bays, so I count the clicks and require at least four. The closed branch doesn't count, so that guard applies only to open yards. The test file needs the yard generator header. The seeds chosen, 2 and 9, are probably ones whose open layouts have enough empty bays, and that still needs confirming on a run.